When levelbuild records a plan and is given an output path, it writes the recorded keys to disk by repeating its own atomic-write and error-reporting steps inline. Every other file the tool produces goes through one shared write helper. A failed write should read the same everywhere: a "levelbuild:" message on stderr and exit status 1. So the keys output should go through the same single write path as the level and minimap files. Nothing a user sees should change.

Today `writeFile` takes a path and a `std::vector<uint8_t>`. It calls `AtomicFile::writeAll` and, when that fails, prints "levelbuild: <reason>" to stderr. `buildAll` uses it for the `.lev` output and the minimap TGA. `record` cannot use it, because the recorded keys live in `run.keys`, which is a string (it is passed to `fputs` via `c_str()`), not a vector of bytes. So `record` calls `AtomicFile::writeAll` directly and copies the same fprintf and return-1 handling. Two copies of the failure path can drift apart, for example if the message prefix or wording changes in one place only.

I'll have `writeFile` take a raw pointer and a size rather than a container. That matches what `AtomicFile::writeAll` already takes, and strings and vectors can both be passed without copying. The other option is converting `run.keys` into a temporary vector just to reuse the existing signature. That copies the data for nothing. Overloading `writeFile` on both types is also possible, but it keeps two entry points where one is enough. The two calls in `buildAll` then pass `level.bytes.data()`/`size()` and `level.minimap.data()`/`size()`. Any other callers of `writeFile` in the file need the same update, and I'll look for them.

In `record`, the stdout branch stays as it is. The file branch becomes one call that returns 1 on failure. The condition around it, including the "does not reproduce" check and `run.keys.empty()`, stays untouched. The bytes written are unchanged, because `data()`/`size()` of the string is exactly what went to `writeAll` before. A test should check that `record` with an unwritable output path prints the "levelbuild:" message and returns 1. It should also check that a successful run writes the keys byte for byte, without a trailing NUL.